The smoke-test program checks the URL parsing and filtering pieces, but nothing in it uses the HTTP server's extension interface the way an outside extension does. Nothing checks that the administration plug-in exports its factory either. A break in that contract, such as building a response head, setting headers, escaping HTML or finding the factory, would go unnoticed until an extension fails at load or run time.

Today main defines an expect helper that counts failures, then moves straight on to parsing a sample URI. I want a short block before that which uses the extension-facing surface the way an outside plug-in would. First it creates a response head with status 200 and HTTP/1.1 and checks that it is non-null and that its reason is "OK". Then it sets Content-Type through the interned content_type_header atom and reads it back through a freshly interned lowercase "content-type", which pins down case-insensitive, interned lookup in the header map. It checks escape_html on "<a&b>" against "&lt;a&amp;b&gt;". Last, it checks that get_extension_factory() returns non-null.

This needs the includes for extension_factory, html, response_head and the AdminPluginExtensionFactory header, and the test probably has to link against the admin plug-in library. I am deliberately not calling create_extension. The factory header says that call reads a config file and a site folder, so it would tie the test to files on disk. Only the exported symbol and the standalone pieces are exercised here. One edge case: dereferencing find() assumes the header is found, so a missing header would crash the test instead of counting as a failure.